Prosigns such as <AR>, <SK>, <BT>, <KN>, <AS> and <BK> cannot be handled as single signs in the text layer today. Written "<AR>" is only four characters. Peers write prosigns that way, in any case, and they must be keyed and scored as one character, then shown back the same way.

Today the text layer only converts between code page 932 bytes and QString. Cp932ToQString hands the bytes straight to the windows-31j decoder, or to fromLatin1 when the decoder is invalid. Nothing treats "<AR>" as one unit, so it would be keyed as four characters with character gaps between them. I want each prosign held as a single byte from 0x01 upward. Those bytes do not appear in CP932 text, so a prosign can sit beside kana and double-byte characters without clashing. A lead byte such as \x82 must not stop a following "<AR>" from folding.

FoldProsigns matches only the six names, in any case. It must leave unknown names like "<XY>" untouched, along with unterminated ones like "<AR" and short ones like "<A>". ShowProsigns reverses it, and Cp932ToQString shows prosign bytes by their names. The test pins all of these cases and checks the round trip. The comparison code also needs updating so that <AR>, <BT> and <KN> match +, = and (.